SeriesName::Pattern is compiled separately in several places: the SeriesName parser, its tests, the benchmark, the fuzz reference and the pattern test. Each repeats the classic-locale setup, and the flags are not always spelled the same way. I want one shared compiled pattern, so every oracle checks exactly what production matches with.

Today SeriesName.cpp keeps its own CompiledPattern() in an anonymous namespace. It is compiled once, imbued with the classic locale and assigned with boost::regex::perl. The test ResultsEqualAPlainMatchOfTheWholeName builds a local boost::regex, imbues it and assigns SeriesName::Pattern without the perl flag. The MatchFloor benchmark does the same. The fuzz ReferenceName and the SeriesNamePattern test each carry another static copy. Any of these can drift from production in locale or flags, and then the oracle quietly checks a different engine. I will expose one Engine() on SeriesNamePattern. Its comment already presents the engine as the fallback and the thing compared against, so it belongs there rather than on SeriesName, which probably stays free of the boost header.

The function-local static keeps first-use, thread-safe compilation, and the classic locale keeps \s and \d ASCII. The test stays a real oracle even with the shared engine. It matches the whole name, while the parser starts late, so ResultsEqualAPlainMatchOfTheWholeName still pins down that equivalence. SeriesName.cpp loses its local whiteSpace constant and switches to AsciiWhiteSpace, whose definition still needs a look. Every caller that does not already include it needs the new include, and the stale comments should be reworded.